The travik image rows in the benchmark are noisy because the device's compressing thread moves freely between CPUs, while the compressor-limit figure they are compared against is measured elsewhere. It should be possible to pin both to the same CPU with `--pin-cpu N`. Log rows should also be describable by more than a single pacing rate, so that batched and lossless producers can be benchmarked too.

Today this header declares `MeasureTravikImages` with the shape, viewer count, timing and codec, and `MeasureTravikLogs` takes a plain `perSecond` int, where a value of zero or less means the producer stages back to back. The image rows can't say which CPU the send thread runs on. The log rows can only vary the rate, but the workload now has batched and lossless variants with accepted and refused counts. So I'm adding an `int pinCpu` parameter to `MeasureTravikImages` (-1 means no pinning) and documenting it next to `codec`. I'm replacing `perSecond` with a `const LogProducer&` from the new log_rows.h, which this header now includes.

The option parser leaves -2 as the default, and main turns it into "the last CPU" before any call. It also rejects values outside -1 up to the online CPU count, so these functions only ever see a pinCpu of -1 or higher. Every caller in the driver has to change with the signatures. A test should check that the "affinity" query reports the pinned CPU when pinCpu is 0 or higher and reports none when it is -1.